Some loops and conditionals in the tests leave out their braces, so their bodies are single statements or nested loops without braces. That goes against the braces-everywhere style used elsewhere, and it makes a later edit easy to get wrong, for example a second statement that seems to sit inside a loop but does not. The wanted outcome is that every such body is braced, with behaviour unchanged.

In the model-cache test fixture, ExpectSamePredictions runs an outer loop over users, up to m_data.users + 2, with no braces. Only the inner loop over items has braces. In ItemNeighbourhoodIsSavedAndFoldsInAlikeAfterLoading, the loop over the chosen users and the loop over items are both unbraced, so the ASSERT_EQ on Predict hangs from two levels of brace-less nesting. They work today, but a line added after them would quietly fall outside the loop. Other sources have the same pattern: the baseline bias loops, the threads override and the threading tests. I am bracing them all in the same pass, and some also get line rewrapping.

I only add braces and change layout. I keep the loop bounds, the user lists such as 0u, 6u, 17u, data.users + 3 and data.users + 4, and the assertion messages exactly as they are. I do not fold these into a helper, because that would change what gets checked and how failures are reported. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same.